Sharding and resuming a study should not change how its runs are grouped into batches. Today a batch is any consecutive runs the feed hands out, up to the batch size. So a shard or a resumed study groups runs differently from a full run. The grouping must stay stable whichever subset of runs is made.

Today Batches pulls runs from the RunFeed one ahead and closes a batch only when it holds `batch` runs or the feed ends. Which runs end up together therefore depends entirely on what the feed yields. A shard used to take every count-th run, and a resumed study takes only the missing runs, so their batches differ from a full run's. Shards are moving to whole blocks of RunBlock consecutive runs (block b goes to shard b mod count plus one). That gives a fixed unit every kind of feed agrees on, so I will also close a batch as soon as the next run falls in a different block from the batch's first run.

Batches then never straddle a block boundary. They stay at most `batch` long, and a batch size above RunBlock is capped by the block. The alternative would be to have every feed emit whole batches, which spreads the rule over each caller, while Batches is the one place they all pass through. The look-ahead run that starts the next block stays pending as before.

A test should feed runs across a block boundary and check that the batch splits there. It should also feed a sparse resumed set and check that no batch mixes blocks. With the shard changes, it should check that ShardRunCount over all shards sums to runCount, including a short last block, and that NextShardRun with a huge count stops at runCount.